Assigning into an MLinExpr selection fails or behaves differently from numpy when the value has more dimensions than the selection but the extra leading dimensions are all 1. Numpy's own assignment accepts this. For example, `e[0] = v` where the selection is 1-D and v has shape (1, n) works in numpy but not here. This affects values that are MLinExpr, MVar or plain arrays. Assignment should follow numpy's rule: leading unit dimensions beyond the selection's count are dropped. Shapes that are truly incompatible should still be rejected as they are now.

Both assignment paths, `MLinExpr__setitem_mlinexpr` and `MLinExpr__setitem_iaddable`, first take the selection `sel` out of the element array. In the MLinExpr route, the value's `_learr` goes straight to `_all_refs_match` and the later cell copy. In the iaddable route, a zero scratch expression of the selection's shape is built and the value is `__iadd__`-ed into it. Neither route looks at how the value's rank compares with the selection's. An in-place add onto a 1-D scratch from a (1, n) operand would broadcast to 2-D and fail, or change the shape. So the error comes from the extra leading dimensions, even though numpy's setitem drops them without complaint.

I'll add one small helper, `fit_dims(value, target_nd)`, in the anonymous namespace. It reads `value.shape`. If the value has no more dimensions than the target, or if any extra leading dimension is not 1, it returns the value unchanged, so numpy's broadcast or the existing error path decides as before. Otherwise it reshapes to the trailing `target_nd` dimensions. Calling `reshape` works for ndarrays, MVar and object element arrays alike, so the helper does not need to care which kind it gets. Reading the extents with `as_ssize` gives proper Python errors. I could squeeze axes instead, but that would also remove inner unit dimensions, which numpy keeps, so reshaping to the exact trailing shape is the faithful choice.

In the MLinExpr route I apply the fit to `vlearr` before `_all_refs_match`, so the `e[k] += v` short-circuit still sees matching shapes. In the iaddable route I only apply it when the value is an array or an MVar. Scalars and other operands have no meaningful `shape` and pass through as before. The original `value` is kept for the TypeError message, so the type it names is the user's. A 0-d selection means target 0, so a (1, 1) value collapses to shape ().

Tests should cover four cases: assigning a (1, n) array, MVar and MLinExpr into a 1-D slice; a (1, 1) value into a single cell; a (2, n) value, which must still raise; and an `e[k] += v` round trip where the references already match.